Two places in the student manager check an audit's per-part sound and exercise counts against the documents currently loaded: loading an audit file, and applying a pending local copy. Each has its own copy of the same code that takes the page lock, walks the eight parts and collects the counts. The copies are already drifting apart, for example in how long the lock is held. I want a single shared definition of this comparison, so both paths always judge an audit against the loaded documents in the same way and later changes only need to be made once.

Right now `CargarFichero` and `AplicarCopiaLocal` each declare two eight-entry `uint16_t` arrays and take `sesion_.cerrojo_pagina`. For every part whose `formatae` document is non-null, they copy `sonido_mayor` and `ejercicio_mayor` out of its `Auditoria()` and then call `CompararCuentas(n, m)` on the audit. The loops are identical. What differs is what each caller does with the result. `CargarFichero` needs the whole `DiferenciaCuentas` because it traces `parte`, `campo`, `encontrado` and `esperado`. `AplicarCopiaLocal` only looks at `hay`.

The lock scope also differs. In `CargarFichero` the lock sits in its own block and is released before `CompararCuentas` runs. In `AplicarCopiaLocal` the guard lives until the end of the `if (sirve)` block, so the comparison runs under the lock. Both comparisons work on local arrays and a local or caller-owned audit, so holding the lock during the comparison buys nothing. The narrower scope is the one to keep.

I'll move the gathering and the comparison into a const member of `TGestorAlumno` that takes a `const AuditoriaUnit&` and returns the `DiferenciaCuentas`. Returning the full difference rather than a bool lets `CargarFichero` keep its error trace unchanged. I could extract only the array filling and leave each caller to call `CompararCuentas` itself, but that keeps two call sites that must pass the arrays in the right order, which is exactly the duplication I want gone. The method is const, so locking `sesion_.cerrojo_pagina` and calling `sesion_.Unit()` from it must compile in a const context. That depends on how `sesion_` and the mutex are declared, which I still need to look at. `CompararCuentas` must also be callable on a const audit. The header needs a declaration next to `CargaParada`.

In `AplicarCopiaLocal` the condition becomes `lectura.estado == LecturaAuditoria::kEntera && !CompararConDocumentos(copia).hay`. The short-circuit keeps the old behaviour of not comparing a copy that did not read back whole. Parts with no loaded document still contribute zero for both counts, as before. In `CargarFichero` the audit is passed by dereferencing the pointer. That is the same dereference the old call made, so it assumes nothing new about its being non-null.

Tests should cover both paths. Loading an audit whose counts differ from a loaded document in one part should still return the error and trace that part and field. A local copy whose counts differ should stay pending. A copy that matches and is not older than `tiempo` should apply. A copy that reads back incomplete should be rejected without any comparison.